The Windows line break "\r\n" is spelled out as a literal in many places. It is used to join error reasons to paths in the journal file, own-file and tag-journal code, to end lines in the settings and command files, and to be rewritten for labels, dialogs, the status bar and the console. Every copy is one more chance for a typo or a wrong ending, and nothing marks these spots as one convention. Please give this separator a single shared definition used everywhere. Messages, file contents and display must stay exactly as they are.

In the journal file code, every error message puts a reason in front of the path with QStringLiteral("\r\n"). The reason is an errnoText() result, a QFile errorString(), or, in lockCurrent, the fixed message that another Corvane is renaming. This happens in lockCurrent, in append, in both failure branches of sync (the data write or fdatasync, then the folder fsync), and in the two error paths of read. The same literal also appears elsewhere: OwnFile::failure, the settings and command-file writers, the tag journal's busy message, and several UI and console places that swap it for "\n", "<br>" or a space. Nothing ties all these copies together. The convention is CRLF between a reason and its path, and CRLF at the end of file lines, and it lives only in repeated literals.

I want one shared constant in a small platform header, probably called crlf.h, that every one of these files includes. I prefer a named constant over a helper like withPath for the journal file. Helpers only fit the "reason + break + path" shape, but the same text is also a line ending, a replace target and a doubled separator (the command file's withPath joins two of them). A plain value fits all of these uses. It has to concatenate with QString and with a u"" literal, as the tag journal does, and it has to work as the search argument of QString::replace and as its replacement. So I need to check that its type works with operator+ and with those replace overloads without becoming ambiguous. I also need to check that it stays a compile-time value with no runtime cost.

The behaviour must stay the same byte for byte. The journal's failure text, the settings lines and the command-file text should all come out identical to before. A test should pin the exact strings: a forced JournalFile::read error returns the reason, then "\r\n", then the path. CommandFileText should end each entry with "\r\n". The settings line() should still produce "key = value\r\n".